After a bulk import finishes, the cleanup of the received dump is hard to follow. The "every patch written" check is repeated across two separate statements. I want that rule stated once and clearly, so it is easy to maintain, with no change in behaviour.

In BulkImportComplete, once the files are written, the code always fetches mHost.Dumps(). It then tests count == attempted twice. The first test drops the stored dump when mImportDump is non-empty and the host returns a dump store. The second clears mImportDump. A partial import keeps mImportDump intact, probably so the user can retry. A full import forgets it. That is one decision written as two guarded lines, and it reads as if the two conditions might differ.

I will wrap both actions in a single count == attempted block, with a short comment saying the received dump is no longer needed. The null and empty checks stay inside the block. Dumps() is now only called on a full import. The outcome is the same in each case: partial writes keep the dump, full writes drop and clear it, and a null host store still clears the name. A test should pin down exactly those three cases.